The benchmark that overloads the updater bridge with client threads prints one requests-per-second number, plus a count and percentage of 503 replies. That single rate is misleading. Once the bridge is past its connection limit, most replies are quick, cheap 503s, so the rate climbs while real service gets worse. I want the output to report successful (200) replies per second apart from busy (503) replies per second, with latency percentiles for each class. That way a run shows how fast real requests are served and how fast the server sheds load, and one figure no longer hides the other.

Today `run` spawns `clients` threads. Each one calls `one_request` up to `requests_per_client` times, stopping early at a 30-second deadline, and bumps one of three shared atomic counters: `ok`, `busy` or `other`. At the end it divides the total by elapsed seconds and prints that as requests/s, along with the 200 and 503 counts and the busy percentage. The problem is the total. Under overload the bridge answers many requests with 503, and those come back far faster than a real 200. So a higher requests/s can mean more refusals rather than more work done. The counters also record no timing at all, so I can't tell whether the successful requests got slower as load rose.

To get latency percentiles I need individual timings, and counters can't give me that. I'll keep a `Sample` of status and milliseconds for each request, timed with `steady_clock` from just before `one_request` to just after. Having every thread push into a shared vector under a lock on each request would make the benchmark measure its own contention. Instead each thread fills a local vector and appends it to the shared `samples` once, under a `std::mutex`, when its loop ends. That costs one lock per thread. It is fine because nothing reads `samples` until all threads are joined. Rates still divide by the wall time of the whole run, so the 200/s and 503/s figures add up to the old total less the rate of other replies.

For the summary, one helper filters samples by a status predicate, sorts them, and reports p50 and p99 with nearest-rank indexing: `q * (size-1)` rounded, clamped to the last element. The classes are 200, 503, and everything else. I'll pass them as capture-less lambdas converted to plain function pointers, and the same predicates drive both the counts and the percentiles so the two can't disagree. Edge cases: a class can be empty. With few clients there may be no 503s at all, and under heavy load no 200s. In that case the helper prints "no replies" instead of indexing into an empty vector. With only one sample, p50 and p99 are the same value, which is fine. The "other" class gets only a count, as before.

The printf format has to change too. `count_if` returns a `ptrdiff_t` (`%ld` on the usual 64-bit Linux) and `samples.size()` is a `size_t` (`%zu`). I'll add `<algorithm>` for sort and count_if and `<mutex>` for the lock. I'll also flush stdout after each line so results appear as each client count finishes, even when the output is piped. The header comment should explain why the two classes are reported separately.

There is nothing here to assert, since this is a benchmark that prints figures. To check it by hand I'll confirm that 200 + 503 + other equals the printed request total, that p50 ≤ p99 in each class, and that a run below the connection limit shows "no replies" for 503.